When Arc2Flat is on, wide arcs are flattened on the page but stay curved in a metafile. A metafile pass replays the cached display lists, which hold the page's flat arcs, so the metafile comes out wrong. Each output should show its own arcs, and a metafile pass must not store metafile-only drawing as the page's cached lists.

The display lists cached on each record hold what the page drew. When a metafile pass (MetaOutputMode == 1) finds a record with a list, it replays that list. That is wrong when the layouter draws differently by output mode: lianyinxian flattens a wide arc only when it is not drawing into a metafile. The metafile pass therefore has to lay out every record again. It must also know whether a fresh recording drew such a figure. If it did, the recorded list is metafile-only and must not be stored, and it must not count as a failed layout.

The drawing context is the one place both the arc code and the compositor can see, so I'll give DrawingContext a flag, DrewForOutputMode. The arc code sets it whenever it meets a wide arc that is not forced flat, in either mode. beginRecording clears it, so each record starts clean. Keeping the flag in the context is simpler than passing a result back through every draw call. The compositor changes separately, with a layouter query that enables the fresh pass and with rows that had lists not dropping the lists of the rows below them. A test should check four things: a metafile pass replays nothing; the page's own lists survive; a list drawn only for the metafile is left empty; and the next page pass lays out just those rows.